Scanning a folder can run into kernel pseudo-files under /proc or /sys, for example through a symlinked folder. Their reported size is meaningless (/proc/self/pagemap reports 0 and never ends), so hashing them can run forever. The scan should skip such files the same way it skips non-regular files.

Today hashPending catches RegularFileError and maps it to a skip reason. Kind::notRegularFile becomes SkipReason::notRegularFile, and every other kind becomes SkipReason::unreadable. RegularFile::openAt is about to refuse descriptors that live on the kernel's own file systems with a new Kind::kernelFile, checked with fstatfs on the descriptor, so a folder link is caught as well as a plain path. Under the current mapping that new kind would fall into unreadable. That is misleading, because nothing was read or failed to read. The file was refused on purpose before reading, just like a FIFO.

So I treat kernelFile together with notRegularFile as "never read" and keep unreadable for openFailed and readFailed. SHA256Error still maps to unreadable. That includes the new longerThanReported kind, which stays a fair fit, since those bytes really were read. The user-facing descriptions get their own kernelFile wording elsewhere. A test should check that a pending path resolving into /proc is skipped with notRegularFile rather than unreadable.